The code that reads and writes whole records on a socket is written twice. One copy is the plain unbounded pair, and the other is a pair bounded by a time limit that lives in the control socket code. The callers in the layer composer, the virtual display socket and its manager depend on that second copy. There should be one shared implementation of these loops, with and without a time limit, so their behaviour can't drift apart.

Right now `read_fully` and `write_fully` each run their own recv/send loop that retries on EINTR. `read_fully_within` and `write_fully_within` repeat that work with a steady-clock deadline, poll and MSG_DONTWAIT, and set ETIMEDOUT when time runs out. `LayerComposer::post_bo_buffer` uses the bounded pair with `left()` to send the bo buffer record and to wait for its reply of `wire::BoBufferRecord::kReplySize` bytes. On any failure it logs `kFrameBufferClosed` and sets `*drop`. I want to switch it to the shared `vexa::writeAll` and `vexa::readExactly` from FdIo.h, including that header. I'll delete the bounded pair and make `read_fully` and `write_fully` thin wrappers over the shared helpers, so the extern "C" API stays as it is.

`readExactly` seems to report a byte count, not 0 or -1. So each read check must compare against `static_cast<ssize_t>(sizeof in)`, which makes a short read caused by a peer closing early count as failure, just as the comment says. The write check can stay as `!= 0`. The same edit is needed in VirtualDisplaySocket and in `controlDataHandle`. The stalled-peer test that calls `read_fully_within` goes away with it. A similar test against the shared read helper should confirm that it gives up within its bound and still reads a whole record that arrives late.